Browsing a connected server should not cost extra logins. Once the engine has connected, listing a database's stored procedures, listing its encrypted ones, or fetching one procedure may still open a fresh session to the server, and nothing checks that it doesn't. Against a real server, that means slow folder fills and spare logins in the server's logs. Repeated fills should reuse the connection made at connect time.

The engine takes a session factory through SetSessionFactory, and Connect opens the sessions it needs through it. After that, GetStoredProcedures, GetEncryptedStoredProcedures and GetStoredProcedure fill a database folder. If any of these opens its own login, the simulator hides it. With the ODBC and TDS paths now behind a routing factory, a login is a real network round trip. So I want a test that fails the moment a fill logs in again. I still need to check the fill paths themselves so that they reuse the connection's session.

I will subclass the simulator's SimSessionFactory with a small factory that counts calls to Open and then delegates. I install it before Connect and take the count after Connect as the baseline. I compare against that baseline rather than a fixed number, because Connect may open more than one session and that is not this test's concern. The test creates one unencrypted procedure, Alpha, on VXSIM. It lists procedures (expecting one), lists encrypted ones (expecting none), and fetches Alpha by the listed ID. It does this three times, so a login on every refresh shows up as well as one on the first fill. At the end the login count must equal the baseline.